Upgrade entries carry their kind as a bare integer, so code and tests compare against magic numbers like 1 and 3. The kinds should have names that say what each one is, because then readers and tests can follow which entry is the launcher's own self-update. The SQLite open flags should likewise be used through the project's named constants rather than raw macros. Parsing behaviour must stay the same.

Right now read_setup_and_upgrade stores read_profile_integer(tokens[0]) directly in entry.kind. parse_server_list then drops the first entry with kind == 1 when startup_state is false. Tests spell out 1, 2, 3, 5 and 7. I want a scoped enum with game_file, launcher, patch_archive, module_component, client_package and other. I also want a conversion from the parsed number, plus a number-back helper. Any number outside 0–4 maps to other, and other converts back to -1. The launcher-removal check compares against UpgradeKind::launcher, so other numbers are left alone.

Edge cases come from read_profile_integer. It probably reads "01" as 1. A non-numeric token like "x" probably reads as 0, so it becomes game_file. A value too wide for an int, such as 4294967297, should end up as other. A test should pin each of these numbers and check whether the entry survives when a game is chosen. Every place that builds UpgradeEntry has to switch to enum values. In this test file that means the expectation on upgrade_list[0].kind, and the open call uses kSqliteOpenReadWrite.